The visualisation benchmark's chart-versus-anchor comparison is not a fair comparison. The anchor reuses the chart's own block loader and its lists, and it draws a min/max line that does not match what the chart draws. The chart's "first paint" is taken from a grab rather than from the view actually painting. Only three runs of each are made, anchors first and then charts, so a busy machine skews the ratio.

The anchor should stand for the plain, necessary way of drawing the same collection. The rounds should be configurable and interleaved, and the report should show figures that hold up under load. Only then can the chart's overhead be judged honestly.

Right now the anchor loop builds a T_ESTADO_BLOCO and calls CarregarBloco for every block, so it fills the chart's own CListasAmostras. It then copies each list into growing std::vectors and hands them to DesenharAncora. That function draws one polyline per channel through the min and max of each pixel column, with a pen given only a colour. The anchor therefore carries whatever CarregarBloco costs, grows its vectors without reserving, and draws different points from the chart. Its timings do not tell how much of the chart's time is overhead. The chart's paint is timed as show, one processEvents, then grab(). That renders the widget on demand; it does not wait for the viewport's real first paint event.

I want the anchor to be the minimal honest path. It should gather each block through the library with GatherData and read samples with GetChannelIndex, GetAmountOfData and GetValue. The storage is two arrays per channel, reserved once from the sum of GetBlockSize over sizeof(T_AMOSTRA), which is the 16 bytes a sample the memory line already assumes. It should reduce each line to pixel columns with the same ReduzirSerie, CEscalaTempoGrafico and T_COLUNAS_GRAFICO the chart uses, and draw one pixel wide with flat caps. So DesenharAncora takes the adaptor and channel list and returns how many points it drew, which I print beside the chart's drawn count. If the two counts differ widely, the comparison is off. I could have kept the per-column min/max and only dropped CarregarBloco. But then the chart would be judged against a drawing that inks less, so sharing the reduction is the fairer choice. A GatherData result whose low byte is zero skips the block, and a negative channel index yields no samples. An empty or flat collection still returns 0 before any image is made.

For the paint I install an event filter on the chart view's viewport that counts QEvent::Paint. The paint measurement then spins processEvents until the count moves, capped at 10000 ms so a view that never paints cannot hang the run. The progress bar and label move into a shown window of their own, as the collection screen holds them during a load. That way updating them costs what it costs in real use rather than touching hidden parentless widgets.

Noise matters too. Rounds come from an optional second argument, defaulting to 7 with a minimum of 1. Rounds alternate which of the two runs first, so caching and heap state do not always favour one side. Besides the median ratio, I add the median of the per-round ratios with its range, since a busy machine slows both runs of one round alike. I also print the best of rounds. TMedidas gains a thread processor-time column from CLOCK_THREAD_CPUTIME_ID, which counts the work and not the waits for a processor. The chart's figure there is load plus paint per round; the anchor's is its own.

The includes follow: Dadosgrafico and Desenhografico for the series type and reducer, QChartView, QEvent, and time.h. The header comment describes the new arguments and the anchor.

This is a hand-run benchmark, not a test, so the check is a run. The anchor's drawn-point count should sit close to the chart's, and the paint wait should end well before the limit. The per-round ratios should cluster rather than scatter.